The motor setup dialog is hard to use from the keyboard and does not adapt to the font. Tab should not step through every address radio button. It should enter the address group once, at the checked address, or for a new motor at the first free one. Enter should press whichever button has focus: Cancel if Cancel is focused, OK everywhere else. With larger fonts or long values (the longest type name, a ten-letter name, numbers with sign and exponent), captions, edits and units must show whole without overlapping, so the dialog stays usable at any font.

The dialog places every control at fixed pixel positions. Captions sit at kLabelX, edits at kEditX with width kEditW, units at kUnitX, and rows come from RowY. The fixed tab order runs CBTyp, EBCoef, EBOffset, EBLen, EBAccel, EBMin, EBMax, Button1, Button2, EBName, UDMin, UDMax, ChSteps, ChFix, PAddress. Those positions are only right at the font the form was drawn for. A wider font or a long value like "R block (synchron)" or "-1.23457e+06" gets clipped or runs into the unit label beside it. Focus and Enter handling also need pinning down. Enter should go to the focused button. Inside the address group, Tab should stop at one radio, not at each of the eight.

For the layout, I want to keep the form's pixel positions whenever the texts fit, and only grow where they don't. Rewriting the dialog with layouts would also handle fonts, but it would move everything even at the normal font. The rule is: edits start right of the widest caption, the number edits, name edit and type box widen to their longest sample texts, the units follow the edits, and the dialog's fixed size grows to hold them all. I'll do this in one place, right after the buttons are built and before the tab order is set, so every control exists by then.

For Enter, setting autoDefault on both Button1 and Button2 makes Qt press the focused button. When focus is in an edit or the combo, OK is still pressed. For the radios, the usual alternatives are a QButtonGroup or intercepting Tab. Instead, I'll give the one radio that should take the tab stop StrongFocus and all the others ClickFocus. Arrow keys still move the check inside the group. I'll recompute the tab stop on every toggled signal, so after an arrow press the next Tab into the group lands on the newly checked button. For a new motor nothing is checked yet, so the first free address gets the stop.

The keyboard test stores a motor, opens the dialog, and checks three things. Focus must start on CBTyp. Repeated Tabs must produce exactly EBCoef, EBOffset, EBLen, EBAccel, EBMin, EBMax, Button1, Button2, EBName, RAddr3 and then back to CBTyp. That expected chain skips UDMin, UDMax, ChSteps and ChFix, so I need to check that those controls really take no tab focus, or the comparison will fail. Next, pressing Right on AddrRadio(2) must check AddrRadio(3), and Backtab from CBTyp must land on AddrRadio(3). For a new motor with other addresses taken, AddrRadio(1) alone should have StrongFocus and the rest ClickFocus.

The Enter test runs one row per focus target. Focus goes on Button2, Button1, EBCoef, EBName or CBTyp, then Return is pressed. Only the Cancel row returns -1; the others return 0 and store the motor. No message boxes may appear, which catches OK being pressed with bad data or a stray warning. Each row waits for the window to be active before setting focus, otherwise the key event may go nowhere.

The fit test stores extreme values: the widest type (0x6D), "WWWWWWWWWW", a tiny negative coefficient, a large negative start position, and maximum limits. It first checks the exact texts the edits show, so I know the samples really are the longest. Then it asks kxdlg::TextProblems to report any clipped or overlapping text, and saves a screenshot for review. The control window and the rename dialog get the same kind of checks alongside this.